When the record window prints its report, the totals stamp and the inhibited intervals come from what is stored for the device, not from what the window is displaying. If the stored data changes after the window loads, the printout no longer matches the screen. The report should print what the open record window shows, and fall back to the stored data only when no window shows that device.

Today `recordWindowContext(serial)` reads the stored sheet. The header comment says as much: until the record window supplies the values, they come from the stored sheet. So MaskFechaTotales, MaskHoraTotales and the intervals in the report are whatever Programacion and IntervaloInhabil hold at print time. I want the open record window to answer for its own device. The source should return an optional, empty when the window shows a different serial, and the stored values stay as the fallback. Every hook setter, this one included, should hand back a registration object that undoes the install when it goes out of scope. Tests and runProgram then stop resetting hooks by hand, as the old `setGraphOpener({})` and `setPrompter(nullptr)` calls did.

Because of that, each call site has to keep the returned `HookRegistration`/`HookRegistrations` alive, `installReportPrinting` included. In the Form6 test I will read the totals from the window, then change the stored totals and delete the intervals before printing. That pins down that the printed stamp and intervals are the ones on screen.